A published XML or HTML file says nothing about where it came from. Someone looking at it later cannot tell which source document produced it or with which publish settings. The output should record its source path and the settings used, so each file can be traced back and checked.

This test drives the publish form through the app. It queues a source and a target name, triggers mnuOpen, and today checks that the XML has the DocBook namespace and the text, and that the HTML begins with "<!DOCTYPE html>". Nothing in the written file names the document it came from. To pin down provenance end to end I want the XML to carry a bibliosource element holding the source path, plus a releaseinfo with role "publish-settings" that reads exactly "xml quality=80". For HTML I want a meta tag named source whose content is the path.

The writers, Publisher and the path escaping probably get their own unit tests. This one should show that the real application wiring passes the source through to the output. The temp path is probably plain, so an exact string match works here. Hostile paths belong in the writer tests. I pin the whole settings text by matching through the angle bracket that opens the closing tag.